Browsers cannot take part in a session today. Every program speaks the session protocol over ENet/UDP, which a page has no access to. A browser should be able to join a desktop-hosted session over WebSocket using a ws:// address and then behave like any other member. Every peer also needs to learn where each desktop program accepts browsers, so a browser can follow the session when the host changes. A browser must never be picked as host. Older programs cannot understand the extended packets, so they must not quietly accept them.

At present the wire format assumes every peer is a desktop program that can be reached over UDP. PeerEntry holds id, ipv4, port and digest. Welcome, PeerJoined, Follow and the host-claim datagram carry only an IPv4 address and a UDP port, and Hello carries no address at all. A browser joining over WebSocket has no UDP port at all. A desktop program that wants to accept browsers listens on a TCP port, and nothing in the protocol lets it advertise that port. So if a browser's host goes away, the browser has nowhere to go next, and no peer can tell which members are able to host.

The fix is to carry a WebSocket port everywhere an address travels. PeerEntry gets a wsPort next to port. Hello gets the joiner's own wsPort, which is 0 when the joiner is a browser. Claim gets a wsPort, and that covers both the Follow message and the claim datagram, since both encode a Claim. I am keeping the existing port field and giving it a second meaning: port 0 marks a peer that came over WebSocket and therefore cannot host. I considered adding a separate "browser" flag. It would duplicate information the port already gives, because a peer without a UDP port cannot receive a take-over anyway. The member code can then decide hostability from the port alone, and for itself from whether its io can host.

Because fields are being inserted into the middle of existing layouts, kVersion has to go from 3 to 4. Otherwise a version-3 program would read the new u16 as the start of the players count or the digest, and everything after it would be misaligned. With the bump, mismatched programs fail to understand each other instead of misreading each other. The order of fields must match the codec exactly. In Hello the wsPort goes after the two counters and before the players. In a peer entry it goes after port and before the digest. In Follow and in the claim it goes after port. The header comment is the spec other implementations will read, so it must spell out these positions and explain what port 0 and wsPort 0 mean. It also gets a short paragraph saying that the same packets run over ENet and over WebSocket, one binary message per packet, and that the session treats the two transports the same except for who may host.

Several edge cases need care. The host lists itself with ipv4 0, and Fix already fills in the host's address from where the member reached it. A browser that joined through a ws:// URL has no IP and no ws port of its own for the host, so Fix has to clear the host's wsPort in that case. The member then reconnects through the URL again rather than building an address from bad data. DecodeFollow still rejects a Follow with ipv4 0 or port 0, which stays correct, because a host to go to must always be reachable over UDP. Probably the election code also has to skip peers whose port is 0.

Other parts change along with this. The codec reads and writes the new fields. MemberRole fills h.wsPort from io, passes hostAddress_.ws into the Claims it builds, watches peers at their full address, and gives up sooner when it came over WebSocket. Session opens its WebSocket listener alongside the UDP socket: hosts use the configured port or the session port, and members use any free port. The test harness gains a way to join by WebSocket.

Tests should round-trip each extended message with nonzero wsPort values and check that the fields come back in the right place, with the digest and players intact. They should check that a version-3 packet is rejected. They should check that a WebSocket-joined member is never elected and that it follows a take-over to the new host's ws port. They should also check that a Follow with port 0 still fails to decode.